Running work beside the window's event loop is done in several separate ways. The main window and the bench window each start a thread and spin a nested event loop, the storage pump polls on a fixed sleep, and the pass lanes run their own thread loop. These copies drift apart in how they stop, report failures and keep the window answering. One shared way of doing this is wanted, so every place behaves the same.

Today TVMMainUnit::runAside creates a QThread for the work, runs a local QEventLoop until the thread finishes, then waits for it and rethrows whatever the work threw. BenchWindow carries a copy of the same code. RunPolling in the storage pump does the same job with a promise, a future and a poll every 5 ms. PassLanes::Run has its own loop over several threads with Esc handling and pacing. That makes four copies of one idea. I'm folding them into a general RunBeside: it takes a thread count, work that sees a stop flag, and a poll that can ask the work to stop. It wakes on a condition variable instead of sleeping, polls once more after the last thread ends so the final handover is picked up, and rethrows the first failure only after every thread has been joined.

The window side then goes through a pass object built on this, WindowPass in place of PacedPump. So runAside leaves TVMMainUnit along with its QEventLoop, QThread and exception includes. The callers and the RunWindow interface still need checking so that nothing else calls runAside. Tests should pin down that an exception thrown by the work reaches the caller, that a poll returning true sets stop, and that a failure to start a thread joins the threads already running before the error is thrown again.